The main window forgets everything between runs: masks, minimum size, compare mode, clone kinds, parallel hashing, group limits, window size and column widths all reset to defaults. Folders also cannot be dragged in from a file manager. On a narrow screen the settings panel forces the window wider than the screen. I want the settings kept, folders accepted by drop, and the panel usable on small screens.

Today the constructor puts PanelTop straight into the central layout, so its minimum width drives the window's minimum width. The size is always computed from ClientWidth and ClientHeight. FormCreate sets the defaults and never reads anything back, and closeEvent only handles the running-scan case before closing. I plan to wrap PanelTop in a QScrollArea (FPanelScroll) that scrolls sideways only, with a fixed height that grows by the scrollbar's height when the bar is needed. ShowSettingsPanel1Click then has to hide the scroll area too, not just the panel. For drops I will override dragEnterEvent and dropEvent. Only local directories in the URI list count, nothing is accepted while IsRunning(), and each folder goes through AddFolder, the same path as the Add folder command, inside GuardedResultCommand.

Settings are read with RestoreSettings after SetupListViews, so kept column widths override the designed ones. A saved value that has the wrong type or is outside the spin box or radio range is ignored rather than trusted. The kept size goes into FKeptSize, which the constructor uses in place of the default and still bounds to the screen. SaveSettings runs in closeEvent under Guarded, so a write failure is reported but the window still closes. The folder list is deliberately not kept. Tests should reset the store in initTestCase, then check that every panel value, the size and a column width survive a close and reopen.